The assetgen sources do not follow a consistent layout. Several lines run past 100 columns, some already-wrapped calls break at different places, one include is out of alphabetical order, and the alignment of trailing comments varies. The tree should read as if one formatter had laid it out, with a 100-column limit. No behaviour should change, so diffs stop carrying stray whitespace churn.

In this file, four lines run past 100 columns. One is the signature of ThemeSource. Another is the Fail message in MergePalette about a colour taking the value of the colour key or a body colour. The third group is the ReadCells calls in ReadSheetArt for figures.txt and scenery.txt. The tiles.txt call fits and stays as it is. The fix is to wrap each line the way a clang-format style with a 100-column limit would. The signature gets its parameters aligned under the first one. The string concatenation breaks after a `+`, with the next line aligned inside the call. Each assignment breaks after the `=` and continues on a 4-space indent. I don't hand-pick the break points, because the same style has to hold across the whole tool. That consistency is why the sibling files are reformatted together: the header declaring ThemeSource, the ReadCells declaration and definition, which get joined to fill the limit, the main driver, the sheet builder, and the sound layer comments.

Nothing here touches tokens, only whitespace and line breaks. One exception sits in another file, where the include of source.h moves below soundfont.h. That reorder is only safe if no header depends on include order, and that still needs a look. No new test is needed. The current generation runs should produce byte-identical output, and a formatter check in dry-run mode should report no further changes.